A window restored from saved state can still end up partly off screen, under a panel, or smaller than its minimum size. The restore logic only knows each monitor's full rectangle, not the desktop's work area. On the real GTK back end, a window never shrinks below its minimum size anyway, so restored geometry can spill off the usable area. The simulated back end hides all of this, so tests pass while real behaviour differs.

Two things are wanted. First, restored windows should fit wholly inside the work area at the size GTK will actually give them. Second, the simulator should behave like GTK wherever that affects these results, so tests can catch the problem.

Today the simulator has blind spots that hide this. Its `monitors()` returns bare rectangles from `monitor_rects`, so there is no notion of a work area. `create_window` and `set_inner_size` store whatever size is asked for, while GTK holds a window at its least size. It lets `create_window`, `add_child_webview`, `monitors`, `register_shortcut` and `create_tray` run at any time, although GTK cannot do them before it has a display. Finally, its task workers are capped at a fixed `kWorkers` of 3, mirroring a real pool that the GTK back end is replacing with `TaskPool`.

For monitors, the interface now returns a `shell::Monitor` per screen: the full rectangle plus its usable part. The simulator gets an optional `work_area` standing for `_NET_WORKAREA`. Each monitor's usable part is its intersection with that area via `shell::intersect`. If there is no work area, or the intersection is empty, I fall back to the whole monitor. That keeps existing tests, which never set a work area, seeing the same geometry as before.

For sizes, I compute the least physical size from `options.min_inner_size` times the window's scale, rounded with `std::lround`. No minimum gives a zero size. I clamp each axis separately, at creation and in `set_inner_size`. In `set_inner_size` the request log still records the size asked for, so tests can tell the request from the result. At creation the clamp uses `window.scale`, so that field probably needs a look to confirm it is set before the inner size is computed. The interface also gains `min_inner_size`, answered from the same helper, so the restore code can ask the back end for the size GTK will hold the window at. That is better than recomputing the minimum itself with possibly different rounding.

For the display, I add `open_display` with a `display_open_` flag. Opening twice fails loudly, since that is a programming error. A `display` field set to false returns an ordinary `Error`, like a missing X server, so tests can check how the shell reports it. A `require_display` helper wraps `require_main` and guards the calls GTK needs a display for. I leave the other guarded calls on `require_main`. The shell must now call `open_display` before building windows, and each test harness built on `make_program` probably needs that too.

For workers, the comment's promise no longer holds once the real pool grows on demand. I want the same rule as the real pool: add a worker whenever the queued tasks outnumber idle workers. A new `idle_workers_` count rises before a worker waits on `changed_` and falls once it wakes, including when it wakes to stop. `spawn_task` compares `tasks_.size() > idle_workers_` after pushing the task. This is only correct if both run under `mutex_`, which I should confirm in `spawn_task`. A fixed cap could deadlock tests whose tasks block on one another, which the real back end would not.

Tests should pin the restored geometry as "x,y WxH" through a sim program with a least size over saved state. One case is a window partly off screen and smaller than its least size, which should be pulled back in at the larger size. Another is a window under a top panel, which should move below it. Other cases should cover work areas spanning monitors and monitors outside the work area. I also want checks that a missing display returns an error, and that guarded calls before `open_display` fail loudly.